Several rendering tests each build their own off-screen device renderer by hand. They create an SDL window, construct the D3D renderer, turn off vsync, set the vertex count and call init. Then each one locks the back buffer and reads pixels through pointer and pitch arithmetic. The sprite clip-rectangle test is one of these copies, alongside the font, renderer and entry tests. The copies are drifting apart: some unlock the buffer at the end, some copy it first, and each has its own pixel reader. I want one shared way to open an off-screen renderer and read back-buffer pixels.

Today the clip test makes a GameWindowSDL at 1024 × 768 and asserts on it. It then builds a RendererD3D on the stack, disables vsync, sets 400 vertices and asserts that init returns 0. After drawing, it gets the back buffer, locks it for reading, and uses a lambda that memcpys four bytes at y·pitch + x·4 and ORs in opaque alpha. It unlocks only on the last line, so any ASSERT that fails in between returns early and leaves the buffer locked. The font test has almost the same code, and the renderer and entry tests each have their own snapshot or readBack helper. The problem is plain duplication, plus the manual lock and unlock.

I'll use the shared test-support helper that the other tests are moving to, an OffscreenRenderer that owns the window and renderer. Its open takes the sender, a title, the size and optionally a z-buffer flag, and returns the init result. I'll pair it with a BackBufferCopy that snapshots the buffer when it is constructed and serves at(x, y) and width() from that copy. Because the copy is taken up front, no lock is held while the EXPECTs run, so the trailing unlock goes away. That is why I prefer a copy over a scoped lock wrapper. The renderer fixture can inherit the helper and keep its own open signature, so its tests don't change.

In this file I replace the setup with screen.open(sender, "clip test", 1024, 768) and assert that it returns 0. I keep an assertion that screen.window is set, and bind a RendererD3D reference to *screen.renderer, so the rest of the test reads the same. The at lambda becomes a thin wrapper that still ORs 0xFF000000u, because the expected colours include full alpha. I drop the includes that are now unused: GameWindowSDL, ImageData, the d3d9 renderer header, cstring and vector. RendererD3D probably comes in through the support header, and that needs a check. The helper probably keeps the old settings, vsync off and 400 vertices, but I should confirm that. If it differs, the pixel expectations could shift.

The test should still check the same things. The clip rectangle moves with the mover, so red fills (130, 120) through (229, 169). It stays white outside that area, and the green sprite at (415, 405) still draws. If those values are unchanged after the switch, the helper matches the hand-written setup and readback.